Every tool window currently counts as a report source: each one builds a hidden report memo and exposes it to Save and Print. A semaphore tool window is coming that has no report, and it should not pretend to offer one or carry an unused hidden memo. The report memo and the report interface should belong only to windows that actually produce a report. All of these windows should still share the common source-memo handling, while the Morse window and the other reporting windows keep Save and Print exactly as they work today.

At present TNastrojoveOkno derives from both QWidget and IZprava. In its constructor it creates m_memoTisk, a hidden QPlainTextEdit named "memoTisk" that wraps at word boundaries or anywhere and has a fixed 753×10 geometry. It returns that memo through memoTisk() and fills it through pridejDoTisku. Because of this, every tool window is a report source, and a semaphore window would inherit a report interface it has no use for.

I will split the class in two. TNastrojoveOkno keeps the shared parts: the scroll area, source memo tracking, double-click selection and the close signal. A new intermediate class, TOknoSeZpravou, derives from TNastrojoveOkno and IZprava. It owns m_memoTisk, overrides memoTisk() and provides pridejDoTisku. I prefer this to keeping the memo in the base and returning nullptr for the semaphore: IZprava users would then have to handle a window that claims to report but cannot. The memo setup moves into a free function, vytvorMemoTisk, placed beside pridejDoZpravy in the report helpers, so the hidden memo's configuration lives in one place. The QTextOption include moves with it.

TMorseovkaForm must switch its base and its constructor call to TOknoSeZpravou. The grille, wheel and snail windows probably need the same switch, and I still need to check them. Any code that casts a TNastrojoveOkno to IZprava needs a look too. A test should confirm that a reporting window still exposes a hidden memo named "memoTisk", that its text passed through pridejDoTisku comes out line by line, and that a plain TNastrojoveOkno is no longer an IZprava.